In RotatePicture, the large-image branch hands the quarter turn to a background job that captures picture and turned by reference. Nothing near that code explains why those references stay valid while the job runs. Readers and reviewers have to chase the guarantee themselves. The code should state, right where the job is started, what keeps this correct.

RotatePicture takes a reference to the box's bitmap, or to nothing when the box has no picture. It turns small images inline. For images whose width times height is at least TurnBesideFrom, it runs quarterTurn through runBeside with a lambda capturing everything by reference. It then moves turned into the box with setPicture. The by-reference capture looks risky at first sight: picture aliases the box's own bitmap, and turned is a local that the job writes. The reasoning that makes it fine lives in commandscope.h. The command waits for the job, and nothing else begins meanwhile, so the bitmap cannot change and turned is read only after the job finishes.

I'll put that explanation as a comment on the runBeside branch instead of copying the bitmap. A copy would cost memory on exactly the large images this branch exists for. Adding braces around both branches keeps the comment clearly tied to the else. Behaviour doesn't change, so there is nothing new for a test to pin down. I still want to check commandscope.h to confirm the waiting guarantee holds as the comment states it.